The line-continuation backslashes in the macro that looks up each libcrypto function, and in the list of those functions, no longer line up: the longest lines push past the column the others use. Realign them so the macros read cleanly and a formatter leaves them alone.

In open_crypto_library, VORN_CRYPTO_FIND clears dlerror, casts the dlsym result for each named function into the CryptoLibrary member, and records the first missing symbol. Its backslashes sit at one column, but the dlsym line is longer and pokes past it. The message line's backslash already sits at that same column. In VORN_CRYPTO_FUNCTIONS the same thing happens with X(EVP_PKEY_get_octet_string_param), the longest entry. The cause is plain: the longest line reaches past the column where the rest of the backslashes sit.

I'll push every backslash out to sit just past the longest line in each macro rather than wrapping or renaming the long ones. Wrapping the dlsym call would split the statement inside a macro for no gain. Renaming would touch every caller. Behaviour must not change. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. So the check is that it compiles and every symbol still resolves exactly as before.